The write-in-place path for a settings file that has other hard links is tested when a save is cut short, but not when the repair itself is cut short. A read that puts the old version back could be killed half-way, and nothing shows that the following read still finishes the job and leaves no stray files. A second case has no answer at all. In an append-only folder (chattr +a) a recovery copy can be created but never removed. There, a save that must write in place should be refused with the usual "Unable to write to" message, leaving the file and the folder untouched.

Today a file with a second hard link cannot be replaced by rename, so a save writes it in place, keeping a recovery copy alongside. The existing crash test cuts a save at every step and checks that the next read or save restores a whole version. Another test checks that a stale recovery copy never overwrites what another program wrote later. What no test covers is a crash during the restore that a read performs. I want a test that first tears a save at call 10, half-way through writing the new content, so that Holds reports "torn". It then runs GetPrivateProfileString in a child cut at call n, for n from 1 upward. After each cut, a clean read must return "800", the file must hold "WIDTH=800", and the folder must contain only tarnel_fb.ini and "other". The loop stops once the cut read itself completes with "800", and I cap it below 50 calls so a restore that never finishes fails through EXPECT_TRUE(finished) instead of spinning. This pins down that the restore can be repeated from any point it was cut at.

The append-only case is a policy question, not a crash. Under chattr +a a recovery copy could never be removed, so the right outcome is to refuse up front rather than write and leave litter. The save path probably needs a check that the folder allows the copy to be removed, and that still needs a look. The test makes the folder append-only and skips when chattr is missing or it is not running as root. It clears the flag before asserting, so teardown can still clean up. It then expects the "Unable to write to " message, the old content, and no extra names in the folder.

The stress tool's usage line is only reflowed. The message text stays the same.